The virtual screen helper sometimes ends up with a wrong or missing display name. It reads the server's display number from the pipe in one go, which can be cut short. The display should be set only once the server has fully reported its number and accepts connections.

Right now VirtualScreen spawns the server and does one read of up to 15 bytes into a small buffer, then takes whatever it got through std::atoi. A single read on a pipe can return before the server has written everything, so a number like 12 could come back as 1. The code also accepts any positive length, so a partial or garbled write still produces a display_, and atoi quietly turns junk into 0. The server ends its number with a newline once it is ready, and that newline is the real signal.

So I read one byte at a time into a std::string until I hit '\n', EOF or an error, and I only do this when pid_ > 0. display_ is set only if the last byte read was a newline and the string is not empty. That means EOF before the newline, a failed spawn, or a bare newline all leave display_ unset. I append the collected text as is instead of running it through atoi, because the server is the one that formats it. Reading a byte at a time is cheap here since the number is short, and it avoids buffering past the newline. A test should cover a fragmented write and a server that closes the pipe without sending a newline.